Building the packed spatial index over a large district uses far more peak memory and time than it should. Each level of the hierarchy is copied in full when it is stored, and a single level can be tens of megabytes. Index construction should avoid that redundant copy so large inputs build cheaply.

The construction loop packs the current `level`, then calls `m_levels.push_back(level)`, which copies the whole vector of `Entry` into the stored levels. It then keeps reading the local `level` to build the parent boxes, so both copies stay alive at once. On a district-sized input, every level is duplicated and briefly sits in memory twice. At the end of the iteration `level` is overwritten with `parents` anyway, so the local copy is never needed again after storing.

I'll move `level` into `m_levels` and take a const reference to `m_levels.back()`. I'll use that reference for the fanout check and for grouping the parent envelopes, which leaves the break condition and the grouping by `kFanout` unchanged. The reference stays valid because nothing pushes to `m_levels` until the next iteration, and by then `level` has been reassigned. I'll also reserve `parents` at the ceiling of size over `kFanout` to avoid repeated reallocations. A test should build a multi-level tree and check that the level sizes and query results match the current behaviour, including the case where the first level already fits within `kFanout`.